A failed atomic file write cannot be tested today: nothing lets a test make the write, sync, close or rename fail, as a full, broken or remote disk would. Also, when only close reports the error, the message gives the wrong reason. Both matter on quota-limited or network storage.

Today writeFileAtomically writes the temporary in two halves through writeAll, then runs fchmod and fsync. It saves errno and then closes. If close fails while everything before it succeeded, ok becomes false, but errno is restored to the value saved before close. So the message shows a stale reason. That case is real: over a quota or on a network file system, a delayed write error may come only from close. The existing step hook only observes progress. It cannot make a call fail, and a real full disk is not reproducible in tests.

I want a fault function that sits next to the hook. It is asked before each write, fsync and rename and after each close that succeeds, and a nonzero answer becomes errno and fails that call. Close must still really close so the descriptor is not leaked, and a close failure must update savedErrno. Write is checked inside the writeAll loop. Tests should pin down, for each call, that the function returns false and the message carries the injected error. For a rename failure, the temporary should be unlinked. Whether the temporary is cleaned up on the earlier failures still needs a look. Each test should restore the previous fault function.